Several value-spec sources build the same interned attribute and keyword names by hand. These include the keyword tuple for a child `apply` call (allow_partial, child_transform, root_path, inplace) and lookups of `value_type`, `apply` and `noneable`. Each one lazily creates a tuple in its own static cell, adds its own check for a null result, and reaches into the bridge's `Names` struct for the rest. That repetition is noisy and easy to get subtly wrong. The union spec should use the project-wide compile-time name helpers like its sibling files, and behaviour should stay the same.

Today the union's `CandidateCall` takes a `kwnames_` pointer when it is constructed. That pointer comes from `make_kwnames()`, which fills a process-lifetime `ObjectCell` with a tuple of four names. Three of them come from `bridge::names()`, and "inplace" is interned ad hoc because `Names` does not seem to carry it. `operator()` then has to check `kwnames_` for null before every call. `exact_leaf_type` and `candidate_value_type` use `getattr(..., bridge::names().value_type)`, and `union_with_type_args` calls `noneable` through `bridge::names()`. The dict apply kind, the field's apply and the set's marker all repeat the same pattern with their own cells and helpers. The shared `core/names.hpp` helpers (`interned<"...">()`, `kwnames<...>()`, `attr<"...">()`) are the common replacement for all of these.

I am using those helpers rather than adding "inplace" to `bridge::Names`. Adding it would still leave every call site to build its own tuple in a cell, and different sites need different keyword sets. The dict entry call, for example, uses allow_partial, inplace, root_path in that order. Naming the strings at the call site keeps the order next to the args array it has to match. For `CandidateCall`, the member `kwnames_` and its constructor initialiser go away, along with the per-call null check. I add the include for `core/names.hpp` and sort the includes while I am there, so `classes.hpp` now follows `class_kit.hpp`.

The subtle part is error handling. The old code treated a null from the cell as an error that was already set. The new call sites pass `interned<>()` and `kwnames<>()` straight into `PyObject_VectorcallMethod` and `PyObject_CallMethodNoArgs` with no check. Sibling files such as the set's marker and the dict's entry loop use them the same way. That only holds up if these helpers cannot return null on a normal path, or if a null argument still fails cleanly with an exception set. I need to confirm which guarantee the helpers give before relying on it. The keyword order must also stay allow_partial, child_transform, root_path, inplace, matching positions 2 to 5 of `args`, with the nargs count still 2 and the offset flag unchanged. Swapping any two names would silently pass values to the wrong parameters.

For tests, the union apply path should be exercised against a non-native candidate, meaning a Python-level spec with its own `apply`. The test should check that it receives allow_partial, child_transform, root_path and inplace with the right values, including None for a missing transform or root_path. It should also cover `union_with_type_args` with a None member, so that `noneable` is still called, and `candidate_value_type` and `exact_leaf_type` on Python-defined specs, so that `value_type` still resolves.